Everything that manages the Studio service lives on AppDelegate today. That includes launchctl calls, installing the launch agent, the property list, ensuring and pinging the service, and the uid and paths. The delegate mixes app wiring with service supervision. Benchmarks and tests have to treat the whole app as the service. The wanted outcome is a separate service component the app exposes, so this logic can be reasoned about and exercised on its own.

The benchmark rig currently calls launchctl, uid(), plistPath(), installAgent() and ensureService() straight on AppDelegate. It builds the probe URL from AppDelegate::probePath. The implementation file defines agentPropertyList, launchctl, installAgent, restartService and quitAndStop as AppDelegate members. restartService even reaches into the delegate's web view to reload on success. I'm moving all of this into a StudioService class that AppDelegate owns and exposes through service(). restartService takes a whenUp callback instead of touching the web view, so the service no longer depends on UI. I also add serviceTarget() for the repeated "gui/uid/label" string.

I'm keeping AppDelegate as the entry point and reaching the service through app().service(), rather than constructing StudioService standalone in the bench. That way the rig still sets the service up the way the app does. Every caller needs updating. That covers the benchmark's probeUrl, unload, BM_InstallToFirst200 and BM_EnsureServiceFromNothing, the system tests, and the location and property-list unit tests. Tests should still pin the property list byte for byte, the plist path and decimal uid, and install order: write the list, then bootout, then bootstrap. They should also confirm ensureService from nothing brings the service up. The app's own menu and reload wiring probably needs a look so it passes a reload callback into restartService.